The header comments of this class no longer match what it does. They do not say what happens when fewer than two helpers would take part. They describe a helper's work only vaguely. They also say `failures_` stores a count that its element type does not hold. Readers are misled about the threading and the failure reporting, so the comments should be brought in line with the code.

The top comment explains how copies are handed to helpers band by band, and that the calling thread waits for them. It is silent on the case where fewer than two helpers would take part. There the copies are probably kept until they are needed, then made band by band by the calling thread plus the one helper, if any. I still need to check that against the source file before writing it down.

The comment on `lane`, "Copy made while kept", says little. It should say that a helper takes the handed-over copies reaching its bands as they come, until the frame ends. The `failures_` comment claims each entry carries a count of copies kept before it, but the element is a pair of routine pointer and `HRESULT` only. It should say these are the failures of the copies asked for since the last report, in their order. The change touches only comments, so the build must simply stay unchanged, and no new test is needed.